Check box captions are sized only to their designed row, so at some densities the text is cut off. Wanted: check boxes widen to fit their caption without running into a control beside them. Grey text should also apply to every row flagged for it, not only one named control.

Right now only labels get a caption width in CaptionWidths and grow in FitLabel. Check boxes keep their designed rectangle, so a caption that needs more room at a higher dpi is clipped. Letting a check box grow without limit is not enough, because CheckBox7 sits right before CheckBox8 and would overlap it. So I am declaring RoomBeside, which takes the rows as a std::span of LayoutRow plus the rectangles placed so far and returns how far a control at an index may reach. With nothing beside it, the room is probably INT_MAX. The needed width is the box, the gap, the text and the focus frame, scaled from 96 dpi. A check box must never shrink below its row.

The colour handler currently looks up "Memo2" by name and tests FlagGreyText. Instead, I am keeping a GreyTexts list of HWNDs, filled at build time from the flag, so any flagged row is greyed. Tests should pin down that check boxes grow but never shrink, and that CheckBox7's right edge equals CheckBox8's left.